While the log sender waits for FreshBooks to answer, a global hotkey still acts, even though the user's other input is held back. It also acts once a tick opens a question during that wait. It should be dropped for the whole wait and work again afterwards, however the wait ends. An exception out of the wait must not leave stale state behind.

Today LogSender::Run points job->waiting at a local QEventLoop and bumps callersWaiting by hand around loop.exec with ExcludeUserInputEvents. Afterwards it clears job->waiting, then mailbox->context under the mailbox mutex. That loop holds back ordinary input but not the global hotkeys, so InputHeld never sees this wait. If exec throws, the cleanup is skipped. The job then keeps a pointer to a loop that no longer exists, the mailbox keeps its context, and the counter stays raised. I put the clearing into a small scope guard that holds the job and the mailbox, so it runs on any exit. I also wrap the exec in a WaitingScope and a platform::InputHold, both scoped the same way. The hold then covers the hotkeys while a question opened by a tick is up.

This depends on the platform side. InputHeld has to count active holds instead of asking whether a question opened since the hold began. The held-input object should release itself in its destructor. Tests should check that a hotkey is dropped during a wait done as the log does it, also while a question is open, and that it acts again once the wait ends, including when the wait ends by throwing.